The capture program already knows how to judge active hours and daylight, but nothing outside that logic can use it yet. The settings file's Hours and Daylight values are never read, and a run outside the active time gives no word about it. A bad value should be logged and ignored rather than stop the run. The user should see "Resting until …" and know when writing resumes.

This file already holds TActiveTime and its NextActive, which builds on TActiveHours and TDaylight, each with a Parse that returns a TParsed. What it lacks is a way to turn the settings file's Hours and Daylight strings into those optional values, and a way to word a resting state for people. Both the command-line log run and the main form need the same two things. If each of them parsed the strings and built the label on its own, they would drift apart, so I am putting them here. I will add one small template, ActiveSetting, used by HoursSetting and DaylightSetting. Blank or whitespace-only text counts as unset. On a parse failure it writes a warning to lcFrontend, naming the key, the text and the parse error, and then returns parsed.value. That is probably empty on failure, so the value restricts nothing. This needs logging.h.

RestingText says "Resting" when the moment is invalid. Otherwise it gives the local time as HH:mm, with yyyy-MM-dd in front when the moment is more than kDayMs after now. The boundary is exact: at exactly one day ahead it still shows the short form. Tests should pin down that blank and invalid settings give nullopt, that a valid setting parses, that the invalid-moment case reads "Resting", and that the short form holds at exactly a day ahead while the long form starts just past it.